The web link labels can only be used with the mouse. Keyboard users cannot reach them, and nothing shows which link is active. They should be reachable by Tab, show visibly when they have the keyboard focus, and open on Enter or Space just as a click does.

Today WebLabel is a ClickLabel that draws as a link. A click either opens its address through the shell or, without an address, only tells its listeners. Nothing lets a keyboard user reach it or activate it. Other parts of the interface are getting the same work: buttons that take Enter and Space, and panes where Tab moves the focus on. This label should fit that. I will override keyPressEvent so that Enter, and probably Return as well, plus Space follow the same path as a click. Every other key goes to the base class. I also need to check that the label gets a focus policy that takes Tab, probably in the constructor. An override of paintEvent will draw a frame in the palette's highlight colour while the label has focus, on top of the normal painting.

Both cases need the same behaviour from a key. With an address, the key opens it. Without one, the key only tells the listeners. Routing both through the click path keeps them the same. A test should give the label focus, press Enter and then Space, and check that the click signal fires each time. It should also check that a label without focus draws no frame.